The demo that scripts/demo.sh sets up has no automated check. That setup is the language profile files, a described disc placed in a virtual drive, and a slideshow folder. Nothing proves that ripping a track from that disc through the rip dialog still works. If the demo files drift, or the dialog behaves differently, the demo can break silently. I want a test that runs the demo end to end against its own files.

The rip dialog tests already give me a fixture with a profile that takes user files, a tray where a disc image can be written, a slideshow folder, a record of shown message boxes, and helpers to open, tick and rip. I can build the test from those pieces. It reads Language.ini and LanguageIsSet.ini from the demo directory, which the build probably passes in as RIPPER_DEMO_DIR. It parses demo-disc.txt with discimage::ParseDescription and writes that image into the tray. Using the demo's real files, instead of a hand-built disc, is what lets the test catch drift in those files. OPEN_OR_SKIP covers setups where the dialog cannot open.

The test should pin these things down. The list shows one entry per track. The last entry is labelled "(Data)". Ripping track 0 shows no message box. AudioIni ends up as exactly "Track01.wav\r\n". The status equals translation 20016, and that translation is not empty, so a missing language entry can't make the check pass by accident. The file size has one edge case. The table of contents runs a track up to the next track's start, so the copy includes the gap. The expected size is therefore a 44-byte header plus the TrackStart difference between tracks 1 and 0, times kSectorBytes. The test goes in its own anonymous namespace. Separately, some naming and audio.ini tests are being dropped from the other test file.